When the entry window is cleared for a new member, or a member's photo is shown, and the blank photo file cannot be loaded, the previous member's picture stays in the photo box. Saving the new member can then store someone else's face as their photo. The box should be empty in that case. The photo size limit in the file dialog should also match the limit used elsewhere for photos.

Right now `bersih()` clears the text fields and then loads the blank photo into `Image1` through `vb::resumeNext`. That call swallows any failure. If the blank file is missing or unreadable, `Image1` keeps the last member's picture and source file, and a later save would write that picture under the new NIS. `Form_Load` has the same weakness: it runs `bersih()` and then two swallowed loads, one for the blank photo and one for the member photo. `Frmcari` repeats that pair. So I put the whole sequence into one shared `showMemberPhoto` helper. It first empties the box, both the picture and the source file, then tries the blank photo, then the member's photo. `Form_Load` calls it, and `bersih()` empties `Image1` itself before its blank load. An empty picture is the right fallback because the save path skips an empty picture instead of writing one.

The dialog check in `cmdfoto_Click` compares against the literal 602400. That same number now decides whether a JPEG is stored as is, so I use the shared `kMaxPhotoFileBytes` to keep the two in step. The comparison stays `>`, and the "600 kb" message is unchanged. A test should check three things. With the blank file missing, `bersih()` must leave `Image1` with no picture and no source file. With the member photo missing, the blank photo must be shown. A file of exactly 602400 bytes must be accepted and one byte more refused.